The value-to-pixel mapping runs for every point when columns are drawn, but its fallback to the axis' own conversion is written out inline three times. That extra code keeps the compiler from inlining the fast path into the hot loops. I want the common case inlined where columns are walked, and the rare fallback kept out of line, with pixel results unchanged.

PixelMapping::operator() takes the fast path when it can. It computes an offset from fMinimum, rounds it with the kRounder trick, and adds it to fStart or subtracts it from fEnd. It falls back to fAxis.ValueToPixel in three places: when fAxisOnly is set (log scale, zero range width, or a rounding mode other than to-nearest), when the offset magnitude is not below kRegular, and when the rounded value sits too close to a half-pixel tie. Each of those is its own inlined call site, which makes the function larger. The compiler then probably declines to inline it into the column loops, and the common case pays for a call.

My plan is to send all three fallbacks through one private helper marked noinline and to mark operator() always_inline. That keeps only the cheap arithmetic at each use site, and the fallback becomes one small call. Relying on the compiler's own heuristics, or on a hint such as a plain inline, would not give me dependable control. The behaviour must not change: the helper just forwards to ValueToPixel, and every condition stays as it is. The attributes are GNU spellings, so the build probably needs a check against any non-GNU compiler it supports. A test should show that the pixel values match ValueToPixel across every fallback trigger: log axes, zero width, huge offsets, near-tie values, and a non-nearest rounding mode. It should also check the fFromEnd orientation.